The test suites express their floating-point tolerances through a `velm_tol` set of constants (`ops`, `rounding`, `chain`, `unit_length`). Meanwhile the project now has a shared test-tolerance vocabulary under `keln::test`. Keeping two parallel sets of tolerance names invites drift, and it means readers must learn which old name maps to which meaning. The tests should all use the shared `keln::test` tolerances: `tol_float`, `tol_exact`, `tol_chain` and `tol_unit_length`. The skinning tests, including the fast-path comparisons against the portable reference, must keep checking exactly what they check today.

In this skinning test file, tolerances come from `velm_tol`. `expect_near_skinning` compares skinned positions and normals against a reference with `near_relative` at `velm_tol::ops`. The portable-bits test does the same when it falls into its near-comparison branch. The hunter-frame test checks the pose at `velm_tol::rounding`, and positions and normals at `velm_tol::ops`. The helpers `near_relative` and `near` stay in `velm_test`. Only the tolerance constants move.

The mapping follows the names. `ops` means a few float operations of error, so it becomes `keln::test::tol_float`. `rounding` means essentially exact up to rounding, so it becomes `keln::test::tol_exact`. The sibling test files map `chain` to `tol_chain` and `unit_length` to `tol_unit_length`, so this file stays consistent with them. I keep the substitution purely mechanical rather than retuning values per test. If the shared constants differ numerically from the old ones, a failure would show that, not hide it. I need to confirm that `keln::test` is reachable from this file's existing includes, and add the header if it is not. I also need to check whether anything still refers to `velm_tol` once all test files are converted.

Nothing structural changes here. The exact-equality check `fast[1] == fast[3] && fast[2] == fast[4]` stays as it is, and so does the test of whether SSE is reported. The existing tests serve as the pin. The relative comparisons over 500 vertices by 3 components, the 16-element pose comparison and the unit-length checks elsewhere must still pass under the new names. Any regression would come from a mismatch between old and new values. The main thing to check is that `tol_exact` is not stricter than `rounding` was for the bone poses (position, rotation and stretch) from the fast routines.